The throw tests work out the expected screen and camera points of a target with the same arithmetic the game uses: column times 49 plus 122, row times 49 plus 150, then divided by 1.6. I am about to gather the game's layout numbers into one place. While that happens, a test that copies the formula cannot catch a change to the geometry. I want the tests to state the actual pixel values a throw should produce, covering the grid's corners and an inner point in every quadrant mode, so that any drift in placement shows up as a failure.

Right now `NewThrowAnnouncesTheSeededPointAndCountsDown` checks `targetScreenX/Y` and `targetCameraX/Y` against `expected.column * 49 + 122`, `expected.row * 49 + 150` and those values divided by 1.6. `QuadrantTest` does the same with `122 + 49 * c.column`. `AfterArrivalTheBallIsPlacedThenTheResultPausesTwoSeconds` derives the ball image position as `x - 37` and `y - 37` from whatever the app reports. Every one of these checks restates the code's own formula or reads the code's own output back. If the spacing, the offset or the camera divisor changed by mistake, the expected values would change along with it.

The need comes from the game code. I am replacing its scattered literals (475/673 for the ball's rest, 512/710 for the marker's rest, 37 for the ball offset, 3 for the miss limit, and the grid picture and dot positions) with named geometry constants and a grid-to-screen helper. That kind of rewrite is where an off-by-one column or a wrong offset slips in. The tests need numbers that were fixed independently of that work.

I could move the formula into the test fixture, or call the new geometry helpers from the tests. Both would still tie the expected values to the code under test. Instead I will write literals into each `QuadrantCase`, adding `screenX`, `screenY`, `cameraX` and `cameraY` fields. Column 0, row 0 gives 122, 150 on screen and 76.25, 93.75 in the camera. Column 16, row 8 gives 906, 542 and 566.25, 338.75. The inner point, column 5, row 2, gives 367, 248 and 229.375, 155. Those happen to be the first dot's screen and camera coordinates, which is a useful cross-check with `placeDots`. The existing cases only ever pair the origin corner with the far corner. I will add the two off-diagonal corners, mode 1 at column 16, row 0 and mode 3 at column 0, row 8, so that mixing up column and row can't pass.

The camera checks move out of the first test into the parameterised one, where every mode exercises them. The first test keeps its grid, shown-pair and ball-rest assertions. In the arrival test I will pin the seeded target (column 3, row 5) to 269, 395 with an `ASSERT_EQ` on an `ofPoint`. A wrong target then stops the test early instead of producing confusing follow-on failures. The ball image is then expected at exactly 232, 358.

One edge case: the comparisons are exact `EXPECT_EQ` on floats. The camera value is computed by dividing by 1.6 and then narrowing to float. The literals I chose are all representable exactly in binary (quarters and eighths), so these tests pin that the division rounds to them. Modes 0 and 5 share the inner point with mode 4 but announce the fallback pair 123, −45. Those stay as they are to keep the out-of-range behaviour covered.

Alongside this, the start-screen test should check all five dot values (both screen x values, screen y, both camera x values), not only the held camera y of 155. The scenes file's player midpoint can then be derived from the dot camera x values without risk. The drawing code's axis-label and grid-picture numbers also move onto the constants. Those have no tests here, so they still need a visual check after the refactor.